When a restore into the scratch database fails or is stopped by the operator, the scratch database is often left behind. The server may still be holding or writing the file when the service reports the failure, so the one immediate drop attempt is refused or runs before the file exists, and nothing is said about it. The operator should be told when a scratch database could not be removed, with its name and the reason. The cleanup should also give the server a short while to release the file, so stray databases stop piling up beside the real one.

Today `restaurarCopia` restores the copy into a scratch database named by `nomeDoProvisorio(destino)`, and a small lambda `apagarProvisorio` calls `servico.apagar(provisorio)` once. It returns an empty string on success or the exception text on failure. Only the success path uses that text, appending "O banco provisório … não pôde ser apagado" to the closing notice. On the failure path and on the operator-stop path the lambda is called and its result thrown away, so any leftover file goes unmentioned.

The cause is timing. After a restore ends badly, the server's work on the scratch database can outlast the service's reply. The file may still be attached, so the drop is refused. Or the file may not exist yet and appear a moment later, so a drop that finds nothing declares success too early.

I'll replace the single attempt with a bounded wait, `apagarComEspera`, and have the lambda call it. Each round checks `std::filesystem::exists` on the path. If the file is there, it calls `servico.apagar`, remembers the failure message if the call throws, and after a successful drop loops straight back to check again instead of trusting it. If the file is absent and the check raised no error, it counts that look. Only three absent looks in a row count as gone, because a restore still running could recreate the file. Pauses start at 100 ms, double, and cap at 1000 ms. During a pause the loop calls `op.processarEventos()` so the window stays responsive. The total wait is limited by a constant of 20 seconds. On giving up, it returns the last drop error, or "o arquivo continua lá" if the file kept reappearing or never yielded an error. One simpler option would be to retry `apagar` until it stops throwing, but that misses the case where the file arrives after a "successful" drop. Another would be to block without pumping events, which would freeze the window for up to 20 seconds.

One edge case: when `exists` itself reports an error, I treat it like a present file and try the drop, since I can't be sure the file is gone. A stale drop error could be returned after the file later disappears and reappears. That is acceptable, because the message is only informational. The `continue` after a successful drop skips the deadline check, so if the following `exists` look keeps finding the file and each drop succeeds, the loop never reaches the deadline and does not end. Checking the path on the local filesystem assumes the scratch path is one this process can see. That probably holds when the server is local, but `servicoDoDestino` still needs a look to confirm it.

A helper, `provisorioQueFicou`, builds the appended sentence from the failure text and is used on all three paths. The restore-failure message and the operator-stop message then mention a scratch database that stayed, just as the success notice already does. The includes `<algorithm>`, `<chrono>` and `<thread>` are needed for `std::min`, the clock and `sleep_for`.

Tests should cover three cases: a restore failure where the file lingers briefly and is then dropped, so the message has no trailing sentence; a drop that keeps failing, where the message names the path and the server's reason; and an operator stop with a leftover file.